The content check covers scenes such as the boss round announcement, but not a tutorial tip pointing at something during a level. A tip's panel, arrow or OK button could therefore lose its art and go unnoticed. Add a check that opens such a tip and confirms all of its content loads.

The content-check suite starts a harness at a chosen island and level, plays a script, and then calls ExpectNothingMissing to confirm every asset the painter asked for was found. The tests cover the boss round announcement and every island's creature, but no tutorial tip is ever on screen during them. The tip's panel, arrow and OK button are drawn only in gsTutorialToolTip, so that artwork is never exercised. I'll add a case on island 1, level 4, with Tutorial turned on. That level's tip points at the flask, so the arrow is drawn as well as the panel.

The script sends no input and runs 260 frames. The test then asserts that the scene is gsTutorialToolTip before checking for missing content. If the tip has not opened by then, or the timing shifts, the test fails loudly rather than passing over an empty scene. The frame count should be enough for the level's card to clear and the tip to appear. It depends on level timing, so if the assert fails, that count is what needs adjusting.